When the audio device accepts only part of a block, or reports that it is momentarily full (EAGAIN), the sink can lose the rest of that block, or count it as written when it was not. That causes clicks and breaks the timing the sink relies on. Every frame of a block should reach the device, in order, after waiting for room when needed. A device that never takes the block should be given up on, and the block should not count as written.

The sink hands each block to a device write call that returns either a frame count or a negative errno. That count can be smaller than the block, or -EAGAIN when the buffer is full. I need to check how the current write path handles both cases. It probably treats one call as the whole block, so a short write silently drops the tail and EAGAIN drops the block. I'm pulling the loop into writeWholeBlock in its own header, whole_writes.h. It takes the block, a device write callable, an error handler taking an int (probably the recover step for other negative codes) and a wait-for-room callable. Injecting these, rather than calling the PCM directly, lets me test the logic without hardware. The realtime sink then calls the helper instead of its own loop.

The loop advances the data pointer by whatever was taken and asks only for the remaining frames. On EAGAIN it waits, then retries. It returns true only once every frame is in. It must not spin forever. Even when the wait keeps reporting room, a device that never makes progress has to end in false, so there needs to be a bound on retries without progress. The test pins this down: a device that takes 100 frames, then reports EAGAIN, then takes 100 at a time must receive all 256 frames in order after exactly one wait. A device that always reports EAGAIN must make the helper return false.